The trip page plots speed, handles, pressures and voltages only against time. A driver or reviewer who wants to see where along the line the train braked, or how fast it passed a given point, has to match times to positions by hand. Please add a speed plot whose horizontal axis is the train's location in metres, with readable metre ticks, next to the existing speed-over-time plot. It should look and behave like the other plots: same legend and value axis. It should not show the moment cursor, since that marks a time and this axis has none.

Today every entry in plotSpecs is drawn by drawValuePlot against elapsed time. The canvas maps a sample's elapsedMs through x(), calls timeAxis for the bottom axis and finishes with cursor to mark the moment. The recorded series also lack a position. That part is being handled elsewhere: TripSeries gains a Location entry in metres, and TripPage::onFrame stores frame.state.location into it. Here I only need to draw it.

I could write a separate drawing function for a location plot. But the title, legend, value axis, point thinning through pointFrames and polyline output are the same as for any value plot. Only the x mapping, the bottom axis and the cursor differ. So I add an overLocation flag to PlotSpec, defaulting to false, so the existing brace-initialised specs stay untouched. I then add a "speed-location" spec with the same Speed series style and colour as the time plot and an area height of 100. Inside drawValuePlot I branch in three places. First, the axis: timeAxis or the new location axis. Second, the x coordinate of each point: canvas.x(elapsedMs) or canvas.xAt(location). Third, the cursor, which is skipped for the location plot because a moment is a time and has no place on this axis.

The canvas gets a location range. setLocationRange takes the lowest and highest Location value over the samples, found with std::minmax_element. xAt maps linearly onto kLeft plus kPlotWidth. If the train never moves, high equals low and the mapping would divide by zero. In that case the range becomes low to low + 1, the same way the value range defaults to 0 to 1. A train that backs up simply draws a line that turns back on itself, which is honest. drawValuePlot dereferences the result of minmax_element, so I still need to check whether drawValuePlot can be reached with no samples at all. The time plots probably already assume there are some.

For the ticks I reuse tickStep, but its "at most four parts" suits a value axis, not a wide horizontal axis in metres. I give it a parts parameter that defaults to 4, so existing callers keep their behaviour, and ask for at most 10 parts on the location axis. Ticks start at the first multiple of the step at or above the low end and run while they do not pass the high end. Each tick draws a grid line and a "%g m" label 15 below the area, and then a frame line along the bottom, matching how the other axes are built.

Alongside this, TripPage now forwards every callback to the observer that was attached before it (alsoTell_). The host also prints the trip-page path after the run summary. Those changes are independent of the plot, but they ship together.

For tests, the browser-view test counts the polylines in the page. It goes from 10 to 11: speed over time and over location, five handles, two pressure bars, two voltages. The same test goes on to inspect each line's points attribute, so the new line has to produce well-formed coordinates too. Beyond that, I would want to check that the location plot carries no cursor, and that a run where the location does not change still yields finite coordinates.